A file that is rewritten in place, such as a stored key file, can be left empty or cut short if power fails mid-write. The platform layer should let callers replace a file in one step, so a power cut leaves either the old or the new contents.

Today the platform interface offers open, write, close, remove and fopen, but it cannot wait for data to reach storage or put one file in place of another. So callers like write_key_file open the target with "wb" and write over it. A power cut there leaves a partial file, and removing it on error does not help. Replacing a file whole means writing a temporary file, syncing it, renaming it over the target, and syncing the directory. That needs fsync and rename behind the same os_ layer every caller goes through, not raw calls.

The real backend just forwards to ::fsync and ::rename. The emulated backend maps both paths. It refuses with the mapping error, or EXDEV, when either side is not a plain file. Since a rename inside /user rewrites the flash index, it should pass through power_cut_check. A test should cut power at that rename and find either the old file or the new one, never a mix.